The account-view tests tear things down in the wrong order. Each screen object is a local in its test function, so it is destroyed when the function returns, while the QML view bound to it survives until cleanup. The locale notifier is created once for the run but is tied to the preferences of the first test's session fixture, which is destroyed after that test. The teardown order should be made correct: each view goes first, then its screen object, then the session. The locale notifier should rest on preferences that live for the whole run, so the tests stay reliable.

Right now each test builds its screen object (ChangePasswordScreen, CompanySelectionScreen, BiometricLockScreen, BiometricSetupSheet, BlockedScreen) on the stack and passes its address to show(), which loads the view and leaves the window shown. The test function returns and the stack object dies. Only afterwards does cleanup() call m_renderer->load(QUrl()) to drop the view. For that short window the live QML view still points at a destroyed object. The comment in cleanup even says the view should go "before its class and the session", but stack lifetime makes that impossible. With QTest::failOnWarning matching everything, any binding that touches the dead object can fail the test, or it can do something worse than warn.

The locale notifier has a related lifetime bug. init() creates a LocaleNotifier from fx().context->prefs() only when no instance exists yet, so in practice that happens once, in the first test. m_fx is reset in every cleanup(), but m_locale lives until cleanupTestCase(). From the second test on, the notifier holds a reference to preferences that are gone. QML keeps the singleton for the life of the engine, so the bad reference is reachable from every later view.

For the screens, I'll have the fixture own them. A small templated make<T>() heap-allocates the screen, stores it in a std::unique_ptr<QObject> m_logic (which replaces any earlier one), and returns a reference. The test bodies barely change: `auto &screen = make<...>()` in place of a local. cleanup() can then drop the view first, reset m_logic next, and reset m_fx after that, which is the order the comment already asks for. I could instead clear the view at the end of each test function, but that repeats the same code in every test and is skipped whenever a QVERIFY returns early. Owning the object in the fixture covers the early-return paths too.

To drop the view I'll load a trivial `import QtQuick\nItem {}` through loadQml and wrap it in QVERIFY. An empty URL is a weak way to replace the view: it may not tear down the old root, or it may produce its own warning. A real, empty item swaps out the old tree for certain, and the QVERIFY makes a failure to do so visible.

For the locale, I'll move its creation into initTestCase(), still guarded by LocaleNotifier::instance(). I'll back it with its own AppPrefs over a MemoryPreferences member, so the preferences live as long as the notifier. Declaration order matters: m_localeStore, then m_localePrefs, then m_locale, so members are destroyed in reverse, notifier before prefs before store. cleanupTestCase() resets m_locale explicitly and then m_localePrefs, after the engine and renderer are gone. I need to check that AppPrefs has a constructor taking a preferences store by reference. I also need to check that no test depends on the locale reading the session's own prefs. The label checks compare Spanish strings, which probably come from the default locale whatever store is used.

As for testing, the existing cases become the check. With failOnWarning still catching everything, every test has to pass teardown without any warning from the view outliving its screen object. Tests after the first have to render localized labels without touching freed prefs. A memory-checking build would catch a regression in either lifetime.